Fetching a single frame by edit unit costs many small reads on the underlying stream. The code reads the key to check the frame starts on an essence element, seeks back, and the body reader then reads each key, length and value separately. It also works out the index duration even when the table is not constant-rate and never uses it. On network or slow storage this makes frame access much slower than it should be. A frame should come in as few stream reads as practical. Errors, results and file state afterwards must be the same as today.

Today `InputFile::getFrame` always calls `indexDuration(table, indexSID)` before the lookup. It then seeks the body reader to the frame's stream position and seeks the file there. It reads a key with `ReadKey()`, which allocates a `ULPtr`, and checks the SMPTE prefix. It seeks back and loops, asking `reader->GetGCReader(bodySID)` again on every pass. Each of those steps, and each KLV the body reader reads, reaches the stream on its own. That is the main cost. The duration is only needed by `answers` for a constant-rate table, so I compute it only when `EditUnitByteCount` is non-zero and pass 0 otherwise. That is the value `answers` already treats as unknown.

The file layer is gaining a read-ahead: `ReadAhead(Position, Size)` fills a buffer in one read, and reads inside it are served without stream calls until `EndReadAhead` or a write. I use that here. When the index gives the next entry's offset, the package length is `nextOffset - pos->StreamPosition`, taken with `CheckedSub` so a bad index cannot overflow. If that length is at most 64 KiB I read it whole plus 16 bytes. Those 16 bytes cover the key after the package, which the body reader reads to see whether a partition starts there. Otherwise, or when the length is unknown or negative, I read only a 4 KiB head. That head covers the first keys and lengths and small leading elements, and the file layer reads further ahead as needed. Reading a whole large package up front would cost memory for values the caller may never ask for.

The read-ahead must end however `getFrame` leaves, including by exception, so I tie it to a small scope guard that calls `EndReadAhead` in its destructor. A buffer left standing would keep stale bytes and memory alive past the call.

The prefix check no longer needs a `ULPtr`. I read 16 bytes into a stack array and throw only when all 16 arrive and the prefix differs. That keeps today's behaviour, where a failed key read did not throw. I also fetch the GC reader once before the loop. That only holds if `GetGCReader` keeps returning the same object for a body SID while the loop runs, and I still need to confirm that in the body reader before relying on it.

Tests should pin down several things. A small frame with a known next offset costs one stream read for the package, and no more for its keys, lengths and small values. A package above the limit, and the last frame with no next offset, still decode correctly. A non-essence position still throws "Frame is not a whole essence element". The read-ahead no longer stands after `getFrame` returns or throws. A VBR table no longer triggers the duration lookup.